The shell and editing classes and headers still carry cryptic names: TForm1, TFanForm, TAppSel2, TShellForms, TAboutBox, TVantoroApplication, headers such as FlForm.h, FanForm.h, AppSelect.h and VarG5.h, and the Default namespace for number separators. A reader cannot tell what any of them is without opening it. The wanted outcome is names that say what each thing is, the main window, the project form, the application selection dialog and the session, used the same way across sources, tests and tools. Behaviour must stay the same.

This end-to-end test drives a new pump project through the main window. Its fixture builds a TShellForms from the Session, sets Separators to Default::NumberSeparators, and answers the application selection by casting the dialog to TAppSel2. The helpers Main() and Form() return TForm1 and TFanForm. None of these names says what the class is, and the header names (FlForm.h, FanForm.h, AppSelect.h, VarG5.h) are just as opaque, so the project is renaming them all at once.

The rename only works if every user changes together. The Startup header and source rename the classes and their forward declarations. The other tests and the screenshot tool switch to the new includes, and TKelEnergySystemAnalysis becomes SystemAnalysis. In this file I change the includes to ApplicationSelectionDialog.h, ProjectForm.h, Session.h and MainWindow.h. I update the dynamic_cast target, the helper return types, the forms member and the separators namespace.

I keep the accessor names Form1(), FanForm() and AppSel2() on ShellForms for now. Renaming them as well would widen the change. The AboutBox() accessor does have to become About(), because it would otherwise clash with the new AboutBox class name. This test doesn't call it, but other callers of that accessor probably need a look. The widget object names the test looks up, such as "BitBtn1", stay as they are, since findChild lookups depend on them. Success here means the test builds and still passes unchanged: the pump project is saved, reopened, and Step 4 shows the same figures.